The M-Bus decoder mishandles 0x2F filler bytes. A lone filler ahead of a record takes that record's DIF as its VIF, so a well-formed record is lost or garbled. A lone filler should be skipped as padding wherever it stands, while a pair of fillers stays one record, as stored variables expect. Once 64 records are kept, the decoder simply stops, so users cannot tell how many records were dropped or whether a 0x1F further on announces more telegrams. Those records should be counted instead. A variable-length number too long for 64 bits should show its bytes as hex text, not nothing.

Today the walk treats 0x2F as a DIF wherever a VIF can follow it. Only in the last byte of the user data does it count as padding and end the walk. That is why the old test had just two cases, a trailing lone filler and a trailing pair plus one. In the middle it goes wrong. In "2F 0413E8030000" the 0x04 of the next record is probably read as the filler's VIF, and everything after it shifts. Meters do pad this way: the sample telegram has a pair in front and seven fillers behind.

I don't want to drop every filler, because stored variables expect a pair to appear as a record with DifText and VifText both "2F". So the rule becomes: two 0x2F in a row form one record, and a 0x2F not followed by another is a byte of padding, with no record and no error. That gives clear answers for odd runs. Three make one pair and one skipped byte, whether a record follows or the data ends. Five make two pairs and one skipped byte. A lone filler just before 0x1F is skipped, and the 0x1F must still set MoreRecords. For the real telegram with seven trailing fillers the result has to match the old decode exactly: "2F/2F 04/833B 2F/2F 2F/2F 2F/2F". That guards against a regression on live meters.

The record limit is the other part. When the telegram has more than TMBUS::MaxRecords records, the first 64 are kept and the decode ends with FrameError::None, but the rest are lost without a trace. Any 0x1F after them is probably never reached. I want to keep the 64 and then carry on walking only to count. The count goes into a new RecordsLeftOut field on the bus. The counting walk has to follow the same rules as the main one: skip lone fillers, count pairs, step over variable-length data by its LVAR (an LVAR of E9 gives a nine-byte binary number), count records that carry no data, and stop at 0x1F with MoreRecords set. Taking the counting from the same stepping code as the main walk, rather than writing a second parser, keeps the two from drifting apart.

The counting walk must never undo the decode. If a record among the left-out ones is cut short, the count stops there. The kept records stay, LastError stays None, and MoreRecords stays false because no 0x1F was reached. When exactly 64 records are followed directly by 0x1F, RecordsLeftOut is 0 and MoreRecords is true.

One smaller fix belongs here too. A 16-byte binary field (DIF nibble 0xD with LVAR F0) whose value does not fit in 64 bits gives MBusDecode::NotValid with an empty text today. It should instead show the raw bytes as hex, most significant byte first. For "050000…00FF" that is "FF000000000000000000000000000005", so the reading is not blank.

The tests pin these points down. A table of filler layouts checks the DifText list, the values and MoreRecords, and confirms every "2F" record has VIF "2F". The limit test checks RecordsLeftOut as 6, 0 and 16 for the straight, 0x1F and mixed tails, and 6 again with MoreRecords false when the tail ends in a cut record. The decode of the real filler.hex telegram is skipped when the telegram collection is not available. The variable-length test takes the new hex text. The display code probably still needs a look so that it can show the left-out count.